The application test suites that drive the real windows offscreen each carry their own copy of the same scaffolding. That scaffolding finds the generated data folder, switches the working directory, resets the animation steps, wires the clocks and message sink, creates and shows the windows, steps frames and types keys. The copies have already drifted in small ways, such as an assertion message and whether RunFrames takes a limit. A fix to one is easy to miss in the others. The wanted outcome is one shared fixture that all these suites build on, with the tests behaving as before.

Today the mouse test fixture, AppMouseTest, repeats the same setup as the plain app test and the single-player test. It defines its own DataDir constant. Its SetUp asserts the folder exists, saves the current path, switches to the data folder's parent and resets FlightLeg and FlipStep to 1. TearDown destroys the windows and restores the directory. Start builds a TShellEnvironment with the recorder sink and two lambda clocks reading Second and Now, shows the main form and waits for it to become active. It also has its own Game, Frame, RunFrames and Key, plus the Messages, Second, Now and Previous members. The only thing particular to it is that Start passes an optional settings file.

I'll move all of that into a shared header-only base fixture and derive the three suites from it. The mouse suite then keeps only what is its own. Start sets SettingsFile on an environment and hands it to the base's "show and wait active" helper. The base fills in the message sink and clocks but leaves the rest of the environment alone, so the settings file still gets through. Board, At, the drag helpers and LogLines stay here.

Some callers need only "show" and not "show and wait active": the single-player suite waits for exposure, not activation. So the base offers both steps, with the active variant built on the plain one. The single-player suite also overrides Frame to give the worker thread real time. Frame is not virtual, so RunFrames in the base would call the base Frame, not the override. That needs a look: the single-player tests probably call their own Frame loops. Its SetUp must call the base SetUp under ASSERT_NO_FATAL_FAILURE so a missing data folder stops the test. The other app suite still uses DataDir in a helper that copies the data tree, so DataDir becomes a public static function rather than a file-local constant.

For checking, the existing suites are the test. Every mouse test, including those that start with a settings file, should pass unchanged. The data-folder assertion should still fail clearly when the tree is missing. Tests that count messages or advance Second and Now should behave exactly as they did before.